The ASE reader tests already compare face normals for faces of different sizes that share corners, and for a face whose corners don't exist. They do not cover a face that names the same corner twice, which gives a degenerate triangle. We want the test data to include such a face so the normals produced for it are checked along with the rest, and a later change can't silently break or crash on it.

The shared test input kTwoObjects has a first GEOMOBJECT with four vertices and three faces. These are a normal triangle with smoothing and edge flags, a second triangle sharing corners 0 and 1, and a face that points at vertices 4, 5 and 6, which don't exist. A face that repeats one of its indices has zero area, so its cross product is zero. Any normalisation or accumulation into shared vertex normals is then exposed to a zero-length vector. Nothing in the data covers that case today.

I'll add a fourth face, index 3, with corners 1, 1 and 2. Those are valid indices, but one is repeated. I'll also raise *MESH_NUMFACES from 3 to 4 so the declared count matches the faces listed. Adding it to the existing object instead of a new one keeps it sharing corners with the good faces. That checks that a degenerate face doesn't pollute its neighbours' normals. The comment above the data needs to mention a corner named twice. The expected results in the tests that use kTwoObjects, probably face and vertex counts and the normals compared, still need a look and an update so they pin down the output for this face, and in particular no NaN.